The player's MPRIS interface only partly follows the player. A client like playerctl or a desktop media widget can read metadata and volume, but playback speed is not exposed as the MPRIS Rate with real limits, so clients cannot show or change it. Changes are also not reliably announced: clients need a Seeked signal exactly once per seek, whether the listener or a client moved the position, and PropertiesChanged for metadata, volume, playback status and rate. Without that, widgets show stale positions and states. Rate should be bounded to the player's speed range and writable.

Right now the MPRIS test checks two things. It reads track id, length, title, artist, album and URL through playerctl, and it checks that volume follows the player. Nothing in it covers Rate, MinimumRate or MaximumRate, and nothing watches the bus for signals. So a client that only listens for changes, instead of polling, is not covered at all. The adaptor probably reports a fixed Rate of 1, or does not tie Rate to the speed control. It probably also emits Seeked on every position tick, or not at all, rather than only on real jumps. I still need to read the adaptor to confirm which.

I want Rate to be the speed itself. MinimumRate and MaximumRate should match the speed control's limits, which the test expects to be 0.5 and 3. Setting Rate should go through the same path as the listener moving the speed control, so the label updates too; with the locale in use, 1.75 should show as "1,75×". I could keep a separate rate value inside the adaptor. I won't, because it would drift from the real speed. The PropertiesChanged emission should also hang off the player's own change signals: metadata, volume, playback status and rate. Wiring it only to the D-Bus setters would miss changes made from the window. Seeked needs the same care. A Home key press on the position slider and a client SetPosition are both seeks. Plain playback progress is not, and neither are pause and play, so those must not emit Seeked.

playerctl has no command for these properties, so the test reads and writes them with dbus-send through org.freedesktop.DBus.Properties. It takes the last token of the reply as the value. I rename the test to MetadataVolumeRateAndSignalsFollowThePlayer. It starts dbus-monitor on the player's object path before anything happens and waits until the monitor prints something, so no early signal is missed. Then it triggers one seek from the listener, one from playerctl, and a pause followed by a play. It pumps until "Paused" shows up and a "Playing" comes after it, then stops the monitor and drains its output.

The key check is that "member=Seeked" appears exactly twice. That count catches both missing and duplicate emissions: for example a client seek that also fires a slider-driven Seeked. The output must also contain Metadata, Volume, Playing and Rate, the Cyrillic chapter title, and 2.wav. That proves changed metadata is sent as signals and not only available on request.